The fuzzer for the per-user store that stands in for the registry writes each input to a scratch file on disk and lets the store read and rewrite that file. This is slow, and it leaves files behind. I want the store to be able to run entirely in memory. It should start from given text, answer every registry call exactly as the file-backed store would, and hand back the text the file would end up holding, without touching any file. A test must show that both modes agree, so that whatever a fuzzer reaches in memory is also what programs reach through the file.

Today the fuzzer sets the store path to a scratch `registry.ini` once. For every input it removes any leftover `registry.ini.bad`, writes the input as the file, and then walks both root trees and sets and reads a value. Every store call parses the file, and every change writes it again. So each input costs several file round trips. The fuzzer also has to tidy up side files that the store seems to leave, probably when it meets text it will not keep.

I would rather not give the store a second, separate implementation for memory, or mock it out. Either would let the memory path drift from the file path, and the fuzzer would then test something programs never run. The better approach is a scoped switch, `platform::ScopedRegistryInMemory`. It takes the starting text and exposes `Text()`. Underneath, the same parser and writer run, and only the backing changes from a file to a string. While the scope is active, no path is read or written. Once it ends, the store goes back to its file. The fuzzer then becomes a scope around a plain `Exercise()` function. It also gains a cheap round-trip check: text the store has written must read back and come out as the same text.

Matching by construction still has to be proven, so I want a test that runs one fixed script twice from the same starting text. The first run goes through the file, and the second runs in memory after pointing the file path at `never.ini`. The script should touch the places most likely to differ:
- creating a nested key;
- setting a DWORD, and a REG_SZ holding a newline and quotes, so escaping is checked;
- deleting a value that does not exist;
- opening a parent with different letter case;
- enumerating subkeys to the end;
- querying a value that was set and one that existed in the starting text;
- deleting a whole tree and then failing to open it.

The starting text also includes a line that is not a value line. Whatever the file store does with it, the memory store must do the same. This needs to hold in the final text as well as in the answers.

The test should record every status and query result in order, compare the two lists, and compare the final file text with `Text()`. It should also check that `never.ini` was never created while memory was in use. I expect to reuse the test file's existing helpers, `KeyHolder`, `Query`, `Bytes`, `Slurp` and `StoreScope`. I still need to confirm what `StoreScope::Use` does to the store path. One key handle, `parent`, is reused for the last open. That works only if `KeyHolder` closes or overwrites its handle sanely, and I need to check this.

Other parts also have to change. The registry header needs the scoped type, and the fuzzer drops its scratch-file setup. The scope's destructor must put the file backing back even if the code inside it fails. The store probably also keeps a cache or open state tied to the path, and that needs a look so that a run in memory cannot leak into a later run from a file.